The daily disaggregation in DailyGlobal gives up on a month when a thousand random draws all miss the monthly mean target. It then marks the whole run as failed. This happens in twilight months, where a few sunlit days carry the entire mean and the darkest days stay pinned at their lower bound. Such a month should not abort the run. It should still get a daily series that matches its monthly mean. The class adjustment at 500 repetitions should also move in whichever direction actually brings the draw closer.

Right now each repetition calls DrawMonth and compares the mean against target. At 250 the absolute tolerance widens to at least 2.0 and the relative one to at least 0.02. At 500 the class only moves down if the mean overshoots by more than 5.0. If monthClass is already 10, the tolerance widens to 3.0/0.03. Otherwise the class goes up, even when the mean is slightly above target, which moves it the wrong way. At 1000 it sets s.failed and returns. For twilight months the drawn means can sit consistently off-target, so the run dies.

I'll keep the closest draw seen so far in a separate array and track bestMean, seeded with -1 so the first draw always counts. At 1000 repetitions, instead of failing, I scale that best draw by target/bestMean. The factor falls back to 1.0 when bestMean is not positive, which avoids dividing by zero. Each day is capped at 1.1, presumably the upper bound on the daily clearness value. Because of the cap, the scaled mean can fall slightly short of target. That is acceptable here, but a test should check that the result comes within a reasonable margin. For the class step, I move down when the mean is above target and down is possible, up when it is below and up is possible, and widen the tolerance otherwise. Tests should cover a polar twilight month that now completes with its mean close to target and no failure. They should also confirm that ordinary months still break out early as before.